File names that are not valid UTF-8 get garbled when an error from the office backend carries a path. The message is decoded as strict UTF-8, so the stray bytes are lost or replaced. Errors should keep the exact name, the same way every other path in the tool is handled.

Right now OfficeCall catches office::OfficeError and builds the Failure text with QString::fromUtf8(e.what()). That message often names a file. When the name has bytes that are not UTF-8, fromUtf8 swaps them for replacement characters, so the path in the error no longer matches the file on disk. The rest of the tool is moving to one byte-preserving file-name codec: EngineCall, the files-from reader, the stat-based helpers and the save notes all go through FileNameCodec::decode and encode. The console and the report show such bytes in readable form through FileNameCodec::visible. OfficeCall should do the same and use FileNameCodec::decode, so that failures from the office layer round-trip the same way.

The Lost/TimedOut mapping to ServerUnavailable and the bad_alloc branch stay as they are. Only the text decoding changes. A test should throw an OfficeError whose message contains a non-UTF-8 byte sequence, check that encoding the Failure text gives back the original bytes, and check that plain UTF-8 messages come through unchanged.